The native-code lookup for a PC runs the PRG-mapping stability check on every call, before the cheap table lookup. Most lookups miss, and every lookup misses when no banks are translated, so that check is wasted work on a hot path. Misses should be rejected more cheaply, with the same results as today.

Right now native_entry bails out unless hw_prg_is_rom(pc) and hw_prg_is_stable() both hold, and only then does the bank bound check and the bit lookup in VIEWS. I'm told hw_prg_is_stable is a switch over the board, so it costs more than the rest. The table lookup is just a bound test, an index and a bit test. It rejects most PCs, and it rejects all of them when no bank has a translation, because view->bits is null then. The result is a conjunction of conditions with no side effects, so I can reorder it freely. I keep the ROM test first, since it has to gate the bank lookup. I move the stability test to the very end, where it decides whether to return the view or null.

Why not drop the stability test or cache it? It can change with the mapper state, and I don't want to risk a stale answer. Putting it last keeps the behavior identical. cyc_native_has and other callers see no change. A test should confirm that a PC with its bit set but an unstable mapping still gets null, and that a stable mapping with the bit set still returns the view.